Searching conversation history for a short Chinese word, such as two characters like 定价, does not work well. The history search is built around three-character matching, so a two-character CJK word cannot be looked up in an index. The memory store already cuts Chinese text into overlapping character pairs, but that logic is private to memory search. History search should be able to use the same tokenization on its own database, so that short Chinese queries are found quickly. Memory search must keep behaving exactly as it does now, and existing memory indexes must keep working without a rebuild.

Today this file does two jobs with FTS5. It registers a `cjk_bigram` tokenizer, made of `create_tokenizer`, `delete_tokenizer` and `tokenize`, which calls `memory_tokens` from the memory text module. It also registers the `matched_terms` auxiliary function. Both are registered in `register_memory_index_functions`, through a local `fts5_of` that fetches the `fts5_api` pointer with `SELECT fts5(?1)`. The tokenizer works the Lucene-CJK way: CJK runs become overlapping bigrams; document text also gets each single character colocated with its bigram; and `FTS5_TOKENIZE_QUERY` switches to query mode.

History search needs exactly this tokenizer for two-character CJK queries, which its trigram index cannot serve. Right now the tokenizer is reachable only by going through the learning module. Having history depend on learning would be the wrong direction: the tokenizer is general text handling and not specific to memories. The same holds for the SQLite wrapper and for getting the FTS5 API pointer. So I am moving the tokenizing code and a `register_cjk_bigram_tokenizer(connection)` entry point into `common/cjk_bigram`. `fts5_of` moves next to the connection as `sqlite::fts5_of`, and the connection itself becomes `sqlite::Connection` in the common layer. In this file that means dropping the tokenizer callbacks, `kTokenizerName` and the local `fts5_of`. The include changes from `learning/memory_text.hpp` to the common header, and the signatures of `schema_sql`, `bring_index_up_to_date`, `register_memory_index_functions` and `ensure_memory_index` get qualified with `sqlite::`.

`register_memory_index_functions` now calls the shared registration first and returns its error unchanged if it fails. After that it fetches the API to add `matched_terms`. FTS5 tokenizers are registered per connection, so each database that uses the bigram index has to call the shared function when it opens. History will need its own call; that part lives outside this file.

The main thing that must not change is the tokenizer's name and behaviour. `kIndexSql` is compared verbatim against `sqlite_master`, and the stored table definition probably names `cjk_bigram`. If the common version registered under a different name, or tokenized differently, existing memory indexes would either fail to open or silently disagree with their stored terms. A rebuild triggered by a text mismatch would not catch the second case. The move therefore has to keep the emitted tokens identical: same offsets, same colocated flag on single characters, same query-mode rule. The memory text header keeps only the query-building helpers, such as `trim_white_space`, and re-includes the common header for anything that still needs the token types.

A related point is the shared connection. It used to put a memory-specific timeout message into errors after an interrupt. With the connection in common code, the message should come from whoever starts the time budget. The callers in learning need a look to make sure they still pass the same text, so users see the same message as before.

Tests should pin down several things. The bigram tokenizer must produce the same tokens as before for mixed CJK, Latin and full-width input, in both document and query mode. An index created before the move must still match `kIndexSql`, so `ensure_memory_index` leaves it in place. Memory search results and `matched_terms` counts must be unchanged. A connection that never registers the tokenizer must fail clearly rather than crash. History search on a two-character Chinese word must find the conversation that contains it.